The op-protocol fuzz target checks that decoded ops round-trip and that raw values read the way the document reads them. It does not check the validation that game-server match ops now go through on their way to the lobby, even though the lobby is starting to act on those ops (start, send, end and so on). The fuzzer should also cover that validation. Whenever a match op is accepted, its fields must stay within their limits. Whenever it is refused, the refusal must be only a bad request or a too-long error. Without this, a malformed op from a game server could reach match routing unnoticed.

Today checkDecode decodes a line, checks that it re-encodes and decodes back to the same op, and runs checkRawReaders. After that it goes straight on to the failure replies. Nothing exercises CheckMatchOp, which the lobby's serverOp and serverStart depend on: they read o->m.Match and o->m.Players directly and trust that those were validated. So I want a checkMatchOp helper that runs whenever IsMatchOp(op.Name) holds. I'll also add a line to the header's list of properties describing it.

On refusal, the only codes I allow are Code::BadRequest and Code::TooLong. Any other code would mean the validator leaks an internal or unexpected error for plain input. On success, the match id must equal op.Match. It must be at least 1, except for start, where 0 is allowed; serverStart treats a non-zero id as naming a world to admit players to. The reason must fit within MaxReason. Then I switch on the send kind. A line must be non-empty, within MaxSendLine, free of NUL, CR and LF, and Latin1(m->Line) must equal the op's original line, so decoding loses nothing. Text is bounded by MaxSendText. Data is capped at 127 bytes. SendKind::None must never come back for a send op. A start needs between 1 and 254 players, and a non-empty place must pass ValidPlace.

I considered asserting these bounds in the lobby instead. However, the lobby only sees ops that real servers send, while the fuzzer sees arbitrary decoded lines, which is where bounds bugs live. Putting the check after the round-trip check means the op is known to be well-formed at the decode level, so any failure points at CheckMatchOp itself.

For edge cases: std::string_view("\0\r\n", 3) needs the explicit length, or the embedded NUL would cut the set short. op.Line is dereferenced only in the Line case, which presumes a Line kind implies the op carries a line; that is worth confirming in match_ops. The header match_ops.h has to be included. The fuzz corpus would benefit from seeds containing start, send and end ops with edge-length fields.